The job recognition tests do not say what happens when an output name fits both kinds of job. A name like "a.js.jpg" with an orientation of "h" could be read as a picture job or as a script job, and nothing pins down which one wins. The tool should make a picture for such a name, because the picture job is the one tried first. This ordering should be recorded in the parameterised recognition cases and in an end-to-end check, so that reordering the recognisers later cannot silently turn such a request into a script.

The recognition table in JobRecognitionTest feeds argument lists to the chooser and expects a job number back. Judging by the cases, 1 is a picture job, 2 is a script job and 0 means no job. "ImageFailsScriptPasses" already covers one mixed name: "x.jpg.js" with "50" is not a valid picture request, so the script reading takes it and the result is 2. No case covers the opposite. When a name ends in ".jpg", has a valid orientation, and also contains ".js" earlier in the name, the table does not say which job wins.

The rule I want to record is that the picture job is tried first. So "a.js.jpg" with "h" must come back as 1. I am adding it as a case named PictureFirstThoughTheNameHoldsJs, next to ImageFailsScriptPasses, so the two precedence cases sit together. I am not adding a separate TEST for it, because the table is already where recognition outcomes live, and test::CaseName() gives each entry a readable name. Adding the entry makes the Values call too wide for its current indentation, so I am rewrapping the whole list with each JobCase on its own line. Only the layout of the existing entries changes, not their values.

A table entry proves only the choice of job, not what ends up on disk. That gap needs a matching ImageJobTest case elsewhere. It should run the tool with the same arguments in a temporary directory and expect exit code 0 and no output or errors. It should also check that "a.js.jpg" holds the expected gradient JPEG for those two colours in the horizontal orientation, and that it is the only file in the directory. That last check shows no script file was written next to it.

For edge cases, the new entry uses a lower-case "h", as in the plain ImageJob case. Upper-case handling is already covered by ImageJobUpperCase, so I keep this case focused on precedence alone. I leave the fourth JobCase field at its default, as most entries do.